When the windowed launcher has a display setting that no dialog tool can actually open (for instance one pointing at a host where nothing answers), the usage text or message meant for the user can vanish. The tool fails, zenity exits as though Cancel was pressed, and nothing reaches the user. The launcher should notice that the tool could not show anything, whatever its exit status, and fall back to standard error just as it does with no display at all. This should be covered for zenity, kdialog and xmessage.

Today RunAndWait starts the dialog tool with its standard error opened on /dev/null and reports only the exit status. A tool that cannot reach the display says so on standard error, and the launcher never sees that. zenity is the worst case: it ends with the same status as its Cancel button, so the launcher takes the failure as the user's choice and drops the text. The exit status alone cannot tell these cases apart. The tool's own complaint can. So I want the tool's standard error captured somewhere the launcher can read, and a tool that complained counted as having shown nothing.

For the test, I keep each tool alone on the PATH by symlinking its /usr/bin binary into a ScratchDir and making that directory the whole PATH. I set DISPLAY to localhost:5999, which looks usable to the launcher but where probably nothing answers. I run tovikw -p and expect exit 0, empty standard output, and on standard error the "Tovik Java Launcher:" line followed by the usage, exactly as the test with no display expects. zenity and xmessage are required through TOVIK_REQUIRE. kdialog is skipped when it is missing. A 60-second timeout guards against a tool that hangs while trying to connect. The line-count assertion prints the captured standard error so a failure shows what the tool said.

Elsewhere, the setup tests gain an unreachable-display case. The recording fake zenity in WindowedFailureTest probably needs a real virtual display now, not a bare ":99". Once display handling is stricter, it should not depend on a display nobody serves.